When saving an edited mapping record fails, the dialog puts the old values back in memory, but not exactly. Keys land in a different order, an empty key or a new section can be lost, and the file still counts as modified. Memory should match disk exactly after a failed save.

Today `FormClose` records the five record keys of one section and puts them back with `WriteString` when `Save` throws. That cannot give back the exact state. Writing an empty value removes a key's line, so a key that existed as `Name=` gets dropped. A key whose line was removed and is written again gets appended at the end of the section, so the line order changes. Comments around the keys are left to whatever the writes did, and `modified_` stays set. Any code that compares memory with disk is then misled. Patching the undo per key would keep chasing these cases.

So I'll let `TIniFileEx` copy itself. It will deep-copy each `Section` by value along with `modified_`, and restore by rebuilding `sections_` and `index_` from those copies. The index holds raw pointers, so it must be rebuilt against the new objects, keyed by `folded`. I'll keep the snapshot opaque, with the class as its friend. The dialog takes one before writing and restores it in the catch block, and the local undo class goes away. A test should pin down several things. It should check that section order, comment and empty-key lines, and a clean `Modified` flag all come back. It should check that case-insensitive lookup still works and that a section added afterwards is gone. It should also check that saving after a restore gives back identical bytes.